Several CLI test files each carry their own copies of the same helpers: shell quoting, running the mudlark CLI while capturing stdout, stderr and the exit code, and parsing JSON-lines output. The copies already differ slightly. One shared definition is wanted so the tests cannot drift apart and new test files can reuse it.

Right now this test file defines `quote`, a `CliResult` struct and a `cli` function in its anonymous namespace. `cli` runs `MUDLARK_CLI_PATH` with the given arguments through `runCommand`. It sends stderr to a file inside a `TempDir`, then reads that file back into `err`. Another test file has near-identical copies, one of which declares `errFile` const. That file also has a `jsonLines` helper that splits output on newlines, skips empty lines and parses each line as JSON. Duplication like this invites small divergences.

I'll move all four into a shared support header next to `support/fixtures.h`, in the `mudlark::test` namespace. Both files then include it and pull the names in with using-declarations, and `lsJson` and the other callers stay as they are. The shared header needs `MUDLARK_CLI_PATH` visible where it is compiled, so the build setup probably needs a look. The existing CLI tests are the check here: with no behaviour change, `cli` must still capture the return code, stdout and stderr separately.